When the command-line signer finishes signing a message or a file, the open key stays open and un-wiped until the process exits. The same happens in the host program that answers one request. The key should be closed and wiped as soon as the command is done with it: after its output is written, or when it fails on the way out. It should not linger for the rest of the process's life.

Today sign_message and sign_file make a CSigner, apply settings, build a Report and deliver the bytes. Nothing closes the key, so it lives in the process-wide CCryptoInitializer until exit. I want the closing tied to the command's scope, so that an exception on the way out closes it as well. A small non-copyable guard object declared right after the CSigner does that. Destruction runs in reverse order, so the guard's destructor runs before the signer and the boxes are torn down. That destructor first flushes stdout, so the output is really out, and then calls a new static CCryptoInitializer::CloseKeyOfProcess.

I make that static rather than calling Instance().CloseKey() because Instance() would start the core if no signer was ever made. An atomic made_ flag, set in the constructor, guards against that. The host program's run_task gets the same call once writeResponse is done. The header comment about the session's lifetime needs rewording to say the key is closed early. A test should check that the key is closed once each command returns, both on success and when it throws. It should also check that calling CloseKeyOfProcess when no signer was ever made does not start the core.